Two places that launch child processes, run_program and start_captured, each carry their own copy of the loop that reads the exec report pipe after fork, with slightly different follow-up logic for deciding whether the exec succeeded. Keeping two copies in step is error-prone; a fix to one, such as EINTR handling, can easily miss the other. I want both paths to interpret the report pipe through one shared piece of logic, so they always agree on what counts as a started child and which errno is reported.

Today, after fork, both run_program and start_captured read from report_read in a loop that retries on EINTR. The pipe closes on a successful exec, or carries the child's errno if exec failed. run_program keeps `got` alive until after the waitpid loop, then checks `got == sizeof exec_error` to set result.error. start_captured derives result.started from the same comparison and sets result.error only when the child did not start. The logic is identical but expressed twice, and the caller has to hold onto the raw byte count.

I will pull the read loop into a small helper in the anonymous namespace. It returns the errno when a full int arrives and 0 otherwise, so a clean close, a short read, or a read error all count as a started child, just as the existing comparison does. Callers then test for a nonzero error rather than the byte count: run_program returns early when exec_error is nonzero, and start_captured sets result.error and then derives started from error being 0. Returning a bare int rather than a struct keeps call sites short. The one semantic shift is that a child reporting errno 0 now counts as started. exec never legitimately fails with errno 0, so I accept that.

Both call sites have to switch to the new form. The wait loop in run_program stays as it is. Tests should cover a missing executable, which must give started false and error ENOENT on both paths, and a normal successful run, which must give started true and error 0.